The --chars option can only list font codes (0–255). It has no way to say which character a code shows, so a font exported with custom slots, such as Cyrillic letters at 128–191 or an icon at 200, cannot be described. Tools then assume code N shows U+N. I want a --chars item to optionally end in "=U+XXXX" (hex, either case of "u") or "=N" (decimal), so that its codes show consecutive characters starting from that one. Mistakes should be refused with messages that name the offending item: a character past U+10FFFF, a surrogate, one code given two different characters, or a badly written mapping.

Today CharListArgumentParser joins the value words into one text and reads comma-separated items. Each item is a decimal code or a "low-high" range within 0 to 255, and its codes are appended to the caller's list in the order written, duplicates kept. A bad item throws CommandLineException with "invalid value" or "invalid range", and codes from earlier items stay appended. That is the whole vocabulary. A user can choose which codes a font holds, but not which character each of them shows. For assetpeek to turn --text into codes, and for the preview and export to match, the code-to-character relation has to come from somewhere besides the identity.

I'm putting the mapping inside the --chars items rather than adding a separate option. That way a range and its characters are written together ("128-130=U+0410"), and the same syntax can serve the lenient field reader the GUI uses. The parser gets a second constructor that also takes a CharacterOverrides to fill. The single-argument constructor keeps an internal map, so existing callers behave as before. assetpeek combines these overrides with --codepage through withOverrides.

The command-line side is strict, unlike the lenient field reader. The part before '=' must still parse as a plain item, so "=U+41", "x=U+41" and "1-2-3=U+41" give "invalid value", and "256=U+41" and "66-65=U+41" give "invalid range". The part after '=' gets its own error, "invalid mapping '<item>'". That covers an empty value, a bare "U+", "0x41", a leading '+', too many hex digits ("U+0000041"), a second '=', and any character that is a surrogate or a range that runs into one ("0-3=U+D7FE"). A character or range end past U+10FFFF gives "character beyond U+10FFFF in '<item>'", and so does a decimal too large for any integer. A conflict gives "code N given two characters in '<item>'". Giving the same character again is fine, so "65=U+41,65=65,65" parses. Spaces around '=' and after commas are tolerated.

There are a few boundaries to get exactly right. "254-255=U+10FFFE" must pass with 255 showing U+10FFFF, while "254-255=U+10FFFF" must fail. An override can also collide with an earlier ranged item, as in "64-66=U+40,66=U+41". The header comment needs to describe the "=" syntax and say that messages name the item.

The test is table-driven. For each list it checks the exact error text, or, when parsing succeeds, both the code list (duplicates and order included) and the override map. That pins down the behaviour of both the grammar and the messages.